File names built from text are broken whenever the text is not plain ASCII. An installation under a Cyrillic path such as "opt/Программы" gets a data folder whose name has bytes stripped out of the middle of letters, leaving invalid UTF-8. Long names can also be cut in the middle of a multi-byte character. Sanitising should work on characters, not bytes. The result should always be valid UTF-8. Text that is not UTF-8 should be read as Windows-1252. Over-long names should be cut at a character boundary with the extension kept whole.

SanitizeFileName walks its input byte by byte and drops any byte that IsReserved rejects, apart from slashes, backslashes and the kept last dot. One of those reserved values is 128. It is meant as the euro sign of Windows-1252, but in UTF-8 the byte 0x80 is an ordinary continuation byte. So "р" (D1 80) loses its second byte and the output is no longer UTF-8. GetDataFolder feeds an installation path through this function, so any non-ASCII path produces a folder name with broken characters. The length cut has a second problem: it takes the first 255 bytes regardless of character boundaries, and the extra substr(0, 255) in GetDataFolder does the same.

I want the rules to apply to characters. The input may be UTF-8, or it may be legacy Windows-1252 text, so I first normalise it with TextFromPeer. That gives UTF-8 in both cases, with Windows-1252 bytes mapped to their characters. After that I decode one code point at a time with DecodeUtf8 and test the code point. The reserved entry becomes U+20AC, which keeps the old intent: a Windows-1252 0x80 turns into a euro sign and is still dropped. A UTF-8 continuation byte can never match it. I considered staying byte-based and just removing 128 from the set. I reject that because it loses the euro rule and passes invalid bytes straight through into file names. Normalising first also means the output is always valid UTF-8.

When a character is kept, I append its whole byte sequence. Slash handling stays as before: a slash or backslash becomes a dash when slashToDash is set and is kept otherwise. Keeping only the last dot needs care. LastPos apparently returns a position one higher than the index, which is why the loop compared i + 1. I switch to rfind on the normalised string and compare it against the start offset of the decoded character, so both refer to the same string and the same indexing.

For length I add a small helper that returns the longest prefix of at most a given number of bytes that ends between characters. It steps back while the byte at the cut is a continuation byte. The extension is taken from the last dot, but only if that dot lies in the last path component, as before. The extension is itself trimmed to that boundary in case it alone exceeds the limit. The head is then cut to the remaining budget, also at a boundary. The limit becomes a named constant of 255 bytes. The trigger is still "more than 255", which is the same test as the old "256 or more". Because SanitizeFileName now enforces the limit safely, I drop the byte substr in GetDataFolder rather than keep a second cut that could split a character.

Edge cases:
- A name made only of two-byte umlauts must come out at 254 bytes, not 255.
- A three-byte dash that straddles the limit must be removed whole.
- An extension must survive intact after a shortened head.
- Mixed invalid input must become UTF-8 and not be dropped.

The tests should pin down these cases:
- The Cyrillic path is preserved with slashes turned into dashes.
- A UTF-8 euro sign is removed.
- Only the last dot is kept between non-ASCII letters.
- Windows-1252 input such as "\xC4pfel\x80:\x96" becomes "Äpfel–".
- The long-name table checks exact byte sizes, the expected endings and IsValidUtf8 on every result.
- A folder test puts the client program beside a Cyrillic installation path and checks that the data folder name carries the same characters.